The controller's result codes hide which operation failed: one generic "failed" code covers a failed refresh, a failed station-mode command and a failed read-back, and "busy" comes from another enum under an alias. Callers and tests end up comparing against bare numbers. Each failure should have a clear name while the numbers callers already rely on stay the same.

Today ControllerResult holds only Ok, Failed = 1 and NotTaken = 10. Failed's comment says connectFailed() has been or will be raised. That holds for the station-mode failure and the failed playlist read in checkPlayListTaken. It is probably not true on every path, for example when refreshPlayList's update fails or when the names read back are empty. Busy has no name here, so refreshPlayList passes ExchangeResult::Busy through and MainController keeps kExchangeBusy for older callers. Tests still compare against literal 0 and 1.

The interface expects a single 1 for all three failures, so I keep that value and give it three names: RefreshFailed, StationModeFailed and ReadBackFailed. I also add Busy, aliased to ExchangeResult::Busy, and drop kExchangeBusy. Because the three names share one value, no switch can tell them apart, and the comment must say so. readPlayList should not start from a ControllerResult at all; PlayListResult::NoAnswer fits better there. Tests should compare against the names, and the ones that matter are StationModeFailed and Busy during an exchange.